Today the balance always counts every day of a month, so a timesheet or summary run in the middle of November already owes the Soll for the rest of the month, and a planned Urlaub or Krank day is credited in advance. The balance should be the one as of today. Days after today should owe and credit nothing but keep their holiday and absence marks. Today should count in full. Tests also need a fixed "today".

The TargetCalendar header comment says a target is owed on every planned weekday unless it is a holiday, and that an Urlaub or Krank day counts the target as worked. Nothing in it knows the current date, so a future day owes exactly like a past one. The fix is for the calendar to hold a last owing day. It defaults to QDate::currentDate() when the calendar is made, and it gets a setter so that tests and callers can fix it. I keep it in the calendar rather than in WorktimeEvaluation because the calendar is what gets asked whether a day owes. Keeping it there lets one object answer both what the marks are and whether the day counts. The marks must survive for future days, so a planned absence still shows up.

The edge cases are today itself, which counts in full, and a today before the month, where the Soll and credit are zero. A Krank day falling on today is credited. Tests should pin these cases with setToday. Existing tests need a later date so that every day owes. TargetColumns should pass its own today through to the calendar. The owing check in the calendar's implementation probably still needs to compare against today_.